The page painter, the text loader and the new bookmark and copy features all need the same small line rules: strip leading or surrounding blanks, and find the nearest chapter heading above a line. Today each file keeps its own private copy, so the rules can drift apart. They should be defined once, and the heading search should never read past the end of the text.

Right now pGetDataFromFilePerPage walks down from HeadingLookup to 1, calls CorpusLines::isHeading on lines[i], and sets the caption from the first hit. Nothing checks that HeadingLookup is inside lines. PrintOtherLine uses a withoutLeadingBlanks helper that is private to this file and strips only spaces, and the loader has its own private trimBlanks. The bookmark jump code and the copy path need exactly these rules, so I am moving them into CorpusLines next to isHeading and bookName. I am not switching to QString::trimmed, because that also strips line breaks and other white space. The helpers must keep stripping blanks only.

The heading search becomes headingAtOrAbove. It returns the index of the heading, or 0 when there is none; the old loop never read index 0, so 0 can safely mean "none". It clamps the start to lines.size() - 1, so an empty or short array never runs the loop past its end. That probably needs lines here to be a std::vector<QString>, which I should confirm. The caller then becomes a single if-with-initialiser. Tests should pin down three things: the caption still names the nearest heading above the page, a lookup past the end finds the last heading instead of reading out of range, and stripping leaves tabs and line breaks alone while continuation lines still hide kEndMarker.